The track-list code can't be built or tested on its own. Adding, moving or removing songs draws the playlist and stack views directly, shifts the envelope slots itself, and sets the envelope layer's stale-check timer. So the list layer pulls in the views and the analysis code above it. It also uses bare numbers for stack marks, removal modes and notice ids. I want the list operations to depend only on lower layers and to state their meaning in names. On screen and in the envelope slots, everything must behave exactly as it does now.

Today this file includes analysis/envelope.h and lists/list_views.h and reaches upward in three ways. sendSelectedToPlaylist calls drawPlaylistView and drawStackView directly, and removePlaylistSelection calls drawPlaylistView. removePlaylistSelection calls shiftEnvelopesOnDelete with tracks.removalCode. Both that function and insertSelectedBehind write envelopes.staleCheckTime = timing::now() - 1.0 so the envelope check runs on its next pass. The sibling list_ops file also draws the stack view and shows a notice by a bare number. Because of these calls, linking the list core means linking the views and the envelope analysis.

I keep the order of events and invert the dependencies. For redraws, platform/hooks already offers a way to request one by kind. The app's redraw function draws PlaylistView and StackView immediately, so asking for those in place of the direct calls draws at the same moments as before. For the envelope shift, a generic hook would fit poorly: it is not a redraw, and it needs the removal code. So the list layer gets a plain function-pointer setter, and app/ installs the real handler. I call it at the same point as before: after the selection flags are cleared and before the view may move playlistTop. That keeps the envelope slots and the view in step. The default is a no-op, and passing a null handler puts the no-op back. A list core with nothing installed then still works, which is the point for tests.

The stale-check timer is envelope state. Instead of writing it from here, the list layer raises a flag in TrackLists saying the check is due now. The envelope side still needs a look: whatever used to see staleCheckTime in the past must now also read this flag and clear it. Otherwise removals stop triggering the check. Setting the time one second back meant the check ran on the next pass, and a flag consumed on the next pass means the same.

The magic numbers get names in the tracks header. The marks become kMarkFree, kMarkSelected and kMarkSent, matching the existing comment "0 free, 1 selected, 2 sent". The removal modes become kRemoveDelete, kRemoveToStack and kRemoveToStackSelected for modes 0, 1 and 2. The local notice constants, 38 for a full playlist and 81 for a stack overflow, plus 62 for skipped duplicates in list_ops, move into a notice namespace in texts/notices.h. I need to check that they keep those exact values. The length-probe header also moves from playback/ to lists/, so its include path changes.

Edge cases matter in the full-playlist paths. When the playlist is already full, every stack slot up to kTrackSlots is cleared to kMarkFree before the refusal notice. When it fills mid-send, slots from i + 1 onward are cleared. Only the constants change there; the bounds stay as they are. The refusal still waits 0.4 seconds. When mode is kRemoveToStack or kRemoveToStackSelected and the stack is already at maxTracks, the dropped flag still leads to the stack-overflow notice.

A test should link the list core alone and install a recording removal handler. It should check that removePlaylistSelection passes the same removalCode it leaves in tracks.removalCode, and that the handler is called once per call. The staleness flag should be set after insertSelectedBehind and after removePlaylistSelection. A send that moves at least one song should request both view redraws, and an empty send none. Mode 2 should leave moved songs marked selected in the stack, and a full playlist should clear all marks. A final check: a null handler must not crash.